The HOV track type ignores every command that the tool windows and the main window send it, because its ExecuteCommand does nothing and returns 0. Loading or creating a spline, setting the spline width, storing the mini-map material or textures, and reloading or storing the scene or environment should all work. Sender and receiver also need to agree on the command codes and what each parameter carries.

Right now ExecuteCommand, FillCheckList and PropertyChanged in the track type are empty stubs, and FillModelTree just returns false. I am filling these in, and I am moving the activity handling so that the activity list's notifications also arrive as commands. Before any handler exists, the codes need one definition that both the senders and the dispatcher use, not bare numbers in each place. I am putting them in a constexpr int namespace next to TrackIds and TrackChange. The ExecuteCommand signature takes an int code, so an enum class would need a cast at every call site, and the namespace keeps the header's existing style.

The parameter is an int64_t, so each code's comment has to say how it is packed. Lists, streams, the start gate matrix and the activity travel as pointers. The spline width travels as the bits of a float. LoadSpline carries an index into the spline box. ReloadPart takes 0 for the scene or 1 for the environment, and StorePart also accepts 2 for both. Because the AtyNotify codes are dispatched through the same switch, I still need to check that none of them equals one of these values. A test should pin down that the float width survives the round trip through the parameter, that each code reaches its handler, and that an unknown code still returns 0.